The two pair commands coming from the web page, "UserMain.OpenWithDefaultBrowser" and "UserMain.OpenUrlNewWindow", currently do nothing, because no rows are registered for them. They should open the given address in the default browser and in a new browser window.

Right now PairCommands() returns an empty span. The comment says this is because the shell routines OpenUrlInDefaultBrowser and OpenUrlInNewBrowserWindow are not yet part of the build. So whatever the dispatcher looks up for these names finds no row, and the command is silently dropped. Those routines can now be used, so I include the shell header and give each command a small wrapper. The wrapper takes the PairCommandRow handler shape (BridgeCall&, const std::wstring&), ignores the call, and passes the address through. I keep the table as a constexpr array in an anonymous namespace, and PairCommands() returns it as a span.

The command names have to match what the page sends exactly, and this is probably the part most likely to be wrong. On the decoding side, DecodePairAddress now turns '+' into a space and hands the rest to PercentDecodeStrict rather than to its own hex loop. A test should check that both names are found, that each handler gets the decoded address, and that a malformed escape still yields nullopt.